The README quotes figures for the game: how loud each music loop is and how high its peaks go, and the line the game prints after a give-up game that ends on Escape. Nothing checks these figures against the game itself. If the music or the printed summary changes, the README can drift without anyone noticing. The tests should hold the README to what the game really does. Each loop's RMS level and the peak, as the README gives them to one decimal, should match what the player hears through the mixer, with no clipping. The Escape game's printed summary should be checked too.

At present the music level is only measured by the standalone cave_music_level tool. It keeps its own copies of the code that plays a loop once round through the capture driver and the code that measures RMS, peak and clipped samples. These live in an anonymous namespace, so a test cannot call them. The Escape test in the game suite captures stdout and then throws it away. It checks last_game.end_cause, turns and score, but never looks at what was printed.

For the music I want a test that uses the same path as the tool. Writing a second copy of the mix-and-measure code in the test would let the two drift apart, so I move both pieces out of the tool. sound_mix_loop goes next to the other sound functions. sound_capture_measure goes with the capture driver, and it returns a small struct with rms_db, peak_db and clipped. The tool then calls these and prints as before. The test needs headless_init, sound_capture_offer and sound_init(0), then one mix per loop. At the end it releases the sound and removes it, as the MusicSwitch test does.

The README gives one RMS figure for each of lugn, quiet and end, and one shared peak figure ("every peak"). So the test reads four numbers with readme_match and asserts that it got exactly four, so that a missing sentence fails clearly. It then compares each loop's RMS and peak, formatted with "%.1f", against those strings. Comparing the text rather than the numbers matches how the README writes them and avoids any rounding tolerance. Each loop must also have clipped equal to 0. An empty mix means the loop could not be played, so that is asserted before any measuring.

For the Escape game I keep the captured output and expect it to contain "score 66, 1 turn, deepest room". The 66 is the same 198 / 3 the test already checks as the score, so the printed line and the stored score must agree.